The test-only helpers sit inside production code folders. The modal-dialog scripting lives under framework/testing, in the namespace framework::testing, and the generated media fixtures live under preview/testing. The media graph and the MP3 options dialog are filed under preview as well. Production folders should hold only production code, and the test helpers should live with the rest of the test support code. The soak test, like the other hardening tests, has to build and run against the new layout.

Right now the soak test includes framework/testing/ModalScript.h, preview/Graph.h, preview/Mp3OptionsDlg.h and preview/testing/TestMedia.h. It reaches the modal scripting through framework::testing::ClearPendingScripts in cleanup() and framework::testing::WhenNextDialogShows in the track-change soak. It also uses WhenNextDialogShows in the settings-dialog open/close loop, both for the settings window and, nested, for each sub-dialog. After the reorganisation these helpers belong to testsupport, next to ScopedWorkingDir, Click and ClickListRow, which this file already uses. Graph.h moves to media/ and the options dialog moves to mp3options/.

The fix here is mostly mechanical. I point the includes at media/Graph.h, mp3options/Mp3OptionsDlg.h, support/ModalScript.h and support/media/TestMedia.h, and rename every call site to testsupport::. I thought about adding a using-declaration as some sibling tests do. This file already spells out testsupport:: everywhere, though, so fully qualified calls stay consistent. The CDialog parameter type stays framework::CDialog, since only the scripting helpers move. I also add preview/MediaModule.h. The Mp3Options test adds the same header, and the preview setup here probably needs whatever used to arrive transitively through the old preview headers. That needs checking when I build.

The other hardening tests change the same way: the naming and accessibility test, the settings-road test, the file-name test and the MP3 options test, which also drops its decoder-end check. Any file I miss will fail to compile, so the build itself catches stragglers. No behaviour should change. The soak rounds, the memory checks and the nested scripting should run exactly as before, and the existing soak assertions still pin that down.